In the pay tests, every simulated restart of the process is spelled out by hand: the test calls the restart helper, then clears the collected results, starts the pay manager and runs some frames. The steps are repeated in several tests, and one of them skips clearing the results, so its count check could mix in earlier results. A restart should be one complete step that always looks the same. Each test should only choose how many frames run afterwards. Then no test can forget a step or do them in a different order.

Today `restartPayServices` in the test fixture destroys the `SandboxStore` and `PayManagerImplApple` instances, clears the bridge's waiting purchases and sets the result listener again. Everything after that is left to the caller. `APurchaseNotFinishedIsDeliveredAgainAtTheNextStart` and `AStoresFileWithDamagedLinesIsKeptAsideOnce` then call `results.clear()`, `PayManager::init()` and `harness->runFrames(n)`. `AStoresFileThatCannotBeReadIsNotWrittenOver` only calls init and runFrames, with no clear. Its `ASSERT_EQ(results.size(), 1u)` counts only the new start's deliveries if `results` happens to be empty beforehand. That is probably true in that test, but the check says nothing about what the new start delivered. The real cause is that a restart is half a helper and half copied lines.

I'll move the rest of the restart into the helper and let it take the frame count, since callers differ: most run one frame and the finished-transaction case runs two. The steps keep their current order: tear down, clear waiting, set the listener, clear results, init, run frames. Clearing after the listener is set and before init means only what the fresh start delivers is counted. I'm not adding a frames-free variant that leaves init to the caller, because no caller needs to act between the restart and init. Offering that split is exactly what let the steps drift apart. The helper's comment should say the results go, the manager starts and the frames run, so a reader of a test knows the state afterwards.

Edge cases: in the first test's loop, each pass now clears `results` inside the helper. That test later reads `results[0]` after the loop to finish the transaction. That still works because it runs before the next restart. The cannot-be-read test now gains a clear it never had. It is the one place where behaviour can differ, and it should make that test stricter, not looser. Nothing outside the fixture calls the helper as far as I know, but any other caller in this file needs the new argument.

The tests keep checking what they check today: a purchase that was never finished is delivered once per start until it is finished, and none is delivered after that. A damaged file is still read once per start. An unreadable file still yields order "12" after the restart. With the clear inside the helper, each of these counts only the current start.